When paragraphs end inside short links of their own, the RTF writer writes every paragraph property again for each link: indents, alignment and all the tab stops. It writes them inside the link and again after the link closes. When tab stops alternate by groups inside a link that opens before the first paragraph ends, the stops in force outside are also written again each time. Small inputs therefore produce very large output. What is in force outside a link should be written there once, so output stays near input size. The writer benchmarks should measure both shapes at the usual sizes.

The benchmark builds its inputs with Amplifier(kind, size). It starts an RTF document, adds a kind-specific preamble and a closing string, and picks a repeated unit from the units table by kind. Sizes runs kinds 0 to 7 at 1, 4 and 16 MB. None of these kinds puts a paragraph's end inside a short link of its own under heavy paragraph properties. None has tab stops that alternate by groups inside an open link. Those are the two shapes where the writer repeats properties. I am reworking where the writer places paragraph properties, so I want both shapes timed and kept in view.

Kind 8 repeats the shape the new writer test reproduces. The preamble is a \pard with \li-31680\fi-31680\qc and 32 stops. Each stop is \tqdec\tx with a position counting down from 31680, and a space ends the preamble. The unit is a group holding a {\fldinst HYPERLINK s} group, then \fldrslt y, then a backslash and a line break, then y. So each repetition is one short link whose paragraph ends inside it. The preamble opens no link, so its closing string stays "}". I write it as its own branch rather than folding it into the tab-stop branch, because it needs indents, centring and decimal stops that the other kinds do not.

Kind 9 reuses the kind 4/6 preamble: \pard and 32 stops at 10000 + i*311. The count is 31 only for kind 4. Like kind 6, it then opens link o and leaves its result open with "a". That means the closing string must be "}}}", so kind 9 joins the kinds that close three braces. Its unit alternates two grouped paragraphs, {\pard\tx1 x\par} and {\pard\tx2\par}, with a plain paragraph y\par under the outer 32 stops. Writing those outer stops once, beneath the groups, is what this kind is meant to check.

The units table needs entries at indexes 8 and 9, because it is indexed by kind. In Sizes the loop bound goes from 8 to 10. The header comment gains descriptions of both kinds. For kind 8, it notes that the input was once written with every property again for each link. I will check that the fill loop further down still treats the new units like the others. It probably repeats them up to the requested size and then appends the closing string.

Correctness belongs in the tests, not here. For the reported two-link case, the test should pin \tx1000\tx2000 to exactly one occurrence, placed before the first \field. It should check that the kind 8 shape stays near its input across several paragraph endings and with character properties. It should also count \tx10000 once in the existing paragraph-properties test. The benchmark then shows whether the 16 MB runs scale linearly.